In a very long log line split into pieces, asking which piece holds a given column does not reliably return the piece whose characters contain it. This is suspected especially when wrapping is off, where pieces are cut at fixed points rather than at wrap breaks. Anything that maps a place in the line back to its piece depends on that answer. The lookup should be right for every column, with or without wrapping, and whether or not the line has blanks.

When the layout is not wrapping, cutIntoPieces walks the line and pushes a Piece for each stretch from start to end, then moves start on to end. It fills in start and end but leaves the piece's cut field at whatever a default Piece holds. My guess is that pieceAt searches on cut, so these unwrapped pieces all report the same cut. A column then resolves to the wrong piece, likely the first or the last. The wrapped path probably sets cut from its own break points, which would explain why wrapped lines behave. The smallest fix is to set cut to start for each fixed cut. I don't want to switch pieceAt over to start, because in wrapped pieces cut may well mean something other than start, and I'd need to check that before touching the lookup.

The existing longLineRowsFallAsInOneLayout test checks that the column just before a piece's start maps to the previous piece, and where the last piece ends. I want a broader test that covers both a wrap width of 0 and of 700. It should also use two bodies: a single "x" with no blank to break on, and a sentence made of words. Each body is repeated into a 30,000-long line, and the test first confirms there are more than five pieces. It then steps through the columns by 97 and checks that pieceStart(piece) ≤ column < pieceEnd(piece). On failure it should report the width, the column and the piece.